The broad-phase pair finder sorts every box along x and files boxes into rows on every step. This happens even when the bodies already arrive nearly in x order and each has only a few neighbours. That wasted work shows up in every step's cost. Most steps should find their pairs more cheaply, while crowded steps still get the same proposals.

Today FindPairs always runs OrderAlongX, FileRows, MeetInRows and MeetSetAside before Collect. The boxes come in order of their bodies' x, so that sorting and filing mostly repeats work the caller has already done. I want a first attempt that sweeps the boxes in the order given. Each box meets the ones after it only while the lowest x among those after can still reach its highest x. I keep a suffix minimum of minX for that, because the order is only nearly sorted. Non-finite boxes become NaN boxes: they overlap nothing, and they are left out of the suffix minimum so they stop no walk.

The danger is bodies sharing one x, which makes the sweep quadratic. So before doing any walk I bound them all with a running maximum of maxX and a monotone end index. If the bound exceeds kSweepVisitsPerBox per box, SweepInOrder returns false having found nothing, and the row path runs as before. A pair keeps the existing rule that at least one box is movable. Tests should check that the sweep and the rows give the same pairs on shuffled input, on input with many equal x values, and with NaN boxes.